Paths given to the engine in Windows form, such as ".\book.vxb" or "books\main.vxb", are not understood on other systems today, so users who copy settings from a Windows GUI or config end up with files that cannot be found. The engine should read backslashes as directory separators, except when a file with that exact name already exists. It should plainly refuse drive-letter and network-share paths, which have no meaning here. Semicolon-separated path lists, as used for tablebases, should be handled one entry at a time. Results that do not fit in the caller's buffer should be reported.

Today a path string from a command line goes to the file layer unchanged. On a POSIX system a backslash is an ordinary filename character, so "books\main.vxb" names one odd file in the current directory instead of a file inside "books". This is probably the most common way Windows users write paths, and GUIs often hand them over as typed. So the shell needs a translation step in its platform layer, and the commands that take paths (book, tablebase list, and probably others that still need a look) must call it.

The simplest rule would be to replace every backslash with a slash. But a backslash is legal in POSIX names, and someone may really have a file called "vmx path\with backslash". So I check first whether the typed name exists, and keep it if it does. Only when it does not exist do I convert. Drive letters ("c:\...", "C:/tb", bare "d:") and UNC shares ("\\server\tb") cannot map to anything here, so rather than guessing I refuse them with a result of 0. Paths that are already in POSIX form pass through unchanged, and so does the empty string.

For lists I split on ';' and apply the same rule to each entry. Empty entries and a trailing separator are kept exactly as they are, so ".\wdl;;/tb/dtz;" becomes "./wdl;;/tb/dtz;". If any one entry is refused, the whole list is refused. Output goes into a caller-supplied buffer. I return 1 for success, 0 for refusal and -1 when the result does not fit. In both failure cases the buffer must stay untouched, so the caller's old value survives.

The test should create the literal backslash file and then remove it afterwards. It should run a table of single paths and a table of lists against a pre-filled buffer. On success it checks the converted text, and on refusal it checks that the buffer still says "unchanged". It should also check that a 4-byte buffer rejects "abcd" and "a;bc" with -1 and keeps "abc".